Nothing today covers what happens when the emergency stop is pressed while a handwheel jog is moving the machine. We want the jog to finish, report the emergency-stop error, clear its busy and handwheel state, and leave the axis standing. Once the stop is released and the inputs settle, ordinary jogging must work again. Without this, a lab operator cannot trust the stop during hand jogging.

The existing test StopEndsARunningHandwheelJogCleanly checks that the stop key ends a running handwheel jog and that a normal Jog works afterwards. It never checks the emergency stop input. That path is different. It has to finish the operation with ERR_EMERGENCY_STOP rather than a plain stop. It also has to clear kBusy and kHandwheel from State(), and recovering from it depends on the estop input being released and read again. I am adding that scenario to this test, before the final Jog, so that Jog becomes the check that the machine recovers. The code that handles this may need adjusting in other files, and I still need to look at how the handwheel loop reacts to the estop bit.

The steps are these. Record OperationsFinished and start HandwheelJog on axis 1. Wait for kHandwheel, then turn the wheel until Y has moved more than 2 units. Drop kEstopBit and wait for the operations count to change. Then check LastErrorCode and that both state bits are clear. Read Y again after 100 ms to confirm the axis is standing, not still coasting. Release the estop, then poll with PollIo until ReadStatus shows bits 0x0A clear. Without that wait, the following Jog could race the estop latch and fail for a reason unrelated to the handwheel.